The receive-record payload limit exists as a private `kPayloadCapacity` constant in two worker source files: the one that builds RxPacket and the one that writes rxpk JSON. The RxPacket header comment also hard-codes "at most 256". This duplicated limit can drift apart. We want one shared definition of that limit, used by both the packet builder and the JSON writer.

Right now each of the two .cpp files declares its own `kPayloadCapacity = sizeof(lgw_pkt_rx_s::payload)` in an anonymous namespace. Between them the files use it to clamp the copy and to size the JSON reserve, and both use it to raise `raiseIndexError` when `record.size` exceeds it. The header comment on `RxPacket::payload` states 256 directly, so it is a third source for the limit. These only agree by accident. I'll define one `inline constexpr std::size_t` in the rx_packet header, still derived from `sizeof(lgw_pkt_rx_s::payload)` so it follows the HAL struct. The header needs `<cstddef>`, and the comment should reference the constant instead of a number.

Both .cpp files then drop their local copies and use the shared name. The JSON writer also has to include "worker/rx_packet.h". The check is still `size > capacity`, and the IndexError arguments stay unchanged. A test should pin down that a record with size equal to the capacity converts without error, and that one past it still logs the index error in both paths.